The name-analysis report checks the birth date itself. It trims the year, month and day fields, converts lunar input to a solar day, parses solar input, and builds its own error messages for invalid or out-of-range dates. Other parts of the program that take a birth date probably need exactly the same checks and messages. Keeping a private copy here risks the rules and the wording drifting apart. The analysis should get the same validated birth day, with the same error messages, as everywhere else the project reads a birth date, and no checking of its own.

Today resolveBirth trims in.year, in.month and in.day with gbk::trim. For a lunar calendar (in.calendar != 0) it reads each field with the file-local digitsValue helper, which accepts only plain non-negative digits, and calls LunarToSolar. If any field fails to parse, or the result is NoSolarDay, it writes the "农历…不存在…" message. For the solar calendar it joins the fields into "Y-M-D", calls parseDate, and on failure writes the "公历…不是有效的日期…" message. After that it converts back with SolarToLunar. If b.lunar.ok() is false it writes a range message and stops.

All of this is general birth-date handling, not name analysis. I want it in one shared place, so I am adding birthSolarDay to calendar/birthdate. It takes the calendar flag and the three raw strings, returns an optional DayNumber, and fills message on failure. resolveBirth then keeps only what is its own: it builds Birth from the solar day and slices the year, month and day text out of formatDate. Putting the helper in the calendar module fits, because that module already owns the conversions. digitsValue goes with it, since it has no other use here.

One detail needs care. The check after SolarToLunar, the one that guards the lunar range, has to move into birthSolarDay too. Otherwise a solar date that parses but falls outside the lunar table would slip through here with an invalid lunar value. So the new function must return nullopt, with that same message, when SolarToLunar(...).ok() fails. The trimming, the digits-only rule that rejects a leading '-' or trailing junk, and the exact text of all three messages must also carry over unchanged. <charconv> may no longer be needed in this file, though <optional> still is, and the build files need the new source.

Tests for birthSolarDay should cover these cases. A valid solar date and a valid lunar date, each with surrounding spaces. Lunar fields like "-1" or "12a" that must be rejected. A lunar date that does not exist. An invalid solar date such as a February 30. A parseable solar date outside the lunar range. Each failing case should check the exact message.